The app can keep several named lists now, but the list view is tied for good to the one model it gets when it is built. Switching to another list should show that list's names in the same view, starting from the top, with the count and horizontal extent brought up to date. No signals or selection from the list shown before should carry over.

Today the ListBox constructor calls setModel once with the NameListModel it is handed. It wires that model's rowsInserted, rowsRemoved and modelReset to countChanged, and wires countChanged to updateExtent. Nothing lets another model come in later. If I just called setModel from outside, the old model's connections would still fire countChanged into this view. The view also keeps the stale selection model, since QAbstractItemView makes a fresh one for each model and does not delete the old one. The extent and the scroll position would stay as they were for the old list too.

I am pulling the model wiring into a public setNameModel, and the constructor will go through it. The countChanged→updateExtent connection stays in the constructor, because it is about the view and must not be made again on every switch. In setNameModel I disconnect every connection from the old model to this view, and I delete the old selection model after setModel. Then I emit countChanged, so the extent and any listeners see the new count, and I set both scroll bars back to 0. In the constructor I clear m_model first so that the disconnect is skipped on the first call. The comment on setNameModel says the new list is drawn in the same font, so the font is not set again. Tests should check that after a switch, changes to the old model no longer emit countChanged, that count and extent match the new names, and that the view scrolls from the top.